The formula typesetter can exhaust the stack and crash on absurdly nested input, such as thousands of nested parentheses or a very long chain of "a+". Such input should render without crashing. Any part nested too deeply can simply be shown as plain text, because no real model comes close to that depth.

The parser splits a token range [lo, hi) recursively. The function here returns empty when lo >= hi. It handles a leading unary plus by recursing into Sum(lo + 1, hi) and otherwise looks for split points. Each level of nesting is another C++ stack frame, so depth follows the input. Twenty thousand nested parentheses, or a long "a+a+…" chain that probably recurses once per operator, can overflow the stack. Turning the parser into an iterative one would be a large rewrite. A depth cap is much simpler. Above a fixed limit of 200, I return the remaining tokens as a Plain node with their concatenated text. The output stays readable and the stack stays bounded.

I count depth in a mutable member and use an RAII guard, so every return path decrements it. That needs a small TextOf helper to join token text. I still need to check that the other recursive entry points go through this guarded function. A test should paint random short strings and two deeply nested cases, and check that each yields a non-null image.